The tubing test suites each keep private copies of the same published wells. This file hand-builds the Hagedorn-Brown spreadsheet fluid (Guo Ex 4.4) and the Poettmann-Carpenter field fluid (Guo Ex 4.2) field by field. Other suites repeat the dry-gas well and the list of all correlations. When one copy is corrected, the others can silently drift. I want every suite to take these wells from the single shared definition in the Guo wells test header. A published case should be specified in exactly one place.

Right now `hagedorn_sheet_fluid()` and `poettmann_sheet_fluid()` fill in a `TubingFluid` by hand. One uses the stock-tank model with 40 API, gas 0.7, water 1.05, 10 % water cut, GLR 75, 5 cp and 30 dyn/cm. The other uses the Guo black-oil model with 30 API, gas 0.65, water 1.05, Bw 1.2, 25 % water cut and GLR 1000. The shared `guo_wells` header already builds full `TraverseRequest`s for these two sheets. The `fluid` member of each request is the same data, so this file holds a second copy that nothing ties to the first.

I'll keep both helper functions so their callers stay unchanged. Each becomes a one-liner that returns `.fluid` from the shared request. The alternative is to make callers build whole requests, which would spread noise into tests that only want a fluid. `hagedorn_brown_sheet` needs a correlation argument, but the fluid should not depend on it, so passing `kNoSlip` is fine. I still need to confirm that the header's fluid really matches these literals. That means the model enum, water cut, viscosity and surface tension. If they differ, the expected values here shift.

In the same pass I'm moving the dry-gas well into the header as `dry_gas(correlation)`. I'm also adding a `kEveryCorrelation` array with eight entries, so the traverse and whole-well suites stop keeping their own copies. The zero-rate test sets `rate = 0.0` on the shared well. Afterwards the existing expectations should pass unchanged, for example the dry-gas bottomhole pressures of 1342.23 and 1341.34 psia. If they still pass, the consolidation preserved the inputs.